A slow server that trickles a byte now and then never trips the stall limit, so a POST through CHttpRetriever, or a GetFile fetch, can hang indefinitely and the window waits on it. Requests need an overall time limit. Also, a POST whose reply breaks off midway should report status 0, meaning no response, rather than the 200 its headers announced.

Right now Post sets only a connect timeout plus a StallWatch driven by the progress callback. A server that sends something before stallTimeoutMs elapses resets the stall timer indefinitely, so nothing caps the total duration. Rather than stretching StallWatch to also track elapsed time, I'll pass a new totalTimeoutMs field in HttpLimits to CURLOPT_TIMEOUT_MS. That lets curl end the transfer with code 28, and it reaches lastError through the failure path that already exists. CWebGrab::GetFile needs the same option, and the default has to be longer than the stall default.

When the transfer fails, the failure branch clears received, but rawHeaders is left in place. If a 200 header arrived before the body was cut or timed out, GetStatusCode would probably still return 200. I'll clear rawHeaders on failure too, and note why in a comment. Tests should cover three cases: a reply paused with a long stall limit and a short total limit fails with error 28 and status 0, GetFile returns an empty body, and a truncated POST body surfaces through the provider as "Error 0 fetching resource".